Today the launcher and the `kestrel sync` tool each have their own copy of the "is this a game folder" rule, so the two can drift apart. Sync also seems to refuse a valid game folder when it is given with a trailing slash. There should be one rule that both use. `--game` should accept a trailing slash.

Right now the tool tests cover `passesGameFolderCheck` from `tools/folder_check.hpp`, with cases such as "/games/DayZ", "/srv/odz", "/dayz/Games" and "/dz". The launcher's start-up code has a separate `isInsideGameFolder`, tested with its own, larger set of cases. Both check whether the last path component contains "dz", "dayz" or "kestrelmor". They are still two implementations, and they are tested two ways. I want one rule in the patcher engine that the launcher and `syncCommand` both call. That lets me drop the tool-side check, its include and this test, along with the start-up variant and its test. The folder cases, including case, backslash separators, short paths and a name with no separator, then need to be covered against the engine's rule. That coverage probably still has to be written there.

Sync needs two edge cases handled. First, `weakly_canonical` on a folder that does not exist yet keeps the trailing separator. That leaves the filename empty, so the rule would look at nothing. I'll step to the parent path when there is no filename but there is a relative path, which leaves the root "/" refused. Second, a name like "DayZ\Documents" must be refused, because the rule treats a backslash as a separator. Sync tests should pin both down: a trailing-slash `--game` syncs successfully, and the backslash case exits with 2 and "is not a game folder".